The cross-reference resolver takes too much memory on very large units. For a unit with around 200,000 routines, two costs stand out. Each symbol stores a full copy of the name token for the place where a routine's body names it, even though only the position is ever used. The set of kept name spellings costs about 9 MB at the resolver's peak. I want the resolver's peak memory cut without changing its output: declarations, places, spellings (including names longer than 255 bytes and names that differ only by case) and uses must come out exactly as they do now.

Right now `Sym` keeps `bodyAt` as a `SymName`, which holds the token's text view plus an `XrefPlace`. Only the place is ever read, through `bodyApart` in `Finish` and through `BodyPlace()`. The view is 16 extra bytes per routine. So I am making `bodyAt` a bare `XrefPlace`, having `SetBody` store only file, line, column and ordinal, and having `BodyPlace()` return a `const XrefPlace *`. In this file that means `SamePlace` needs a form that compares two places. I will keep the `SymName` overload as a thin wrapper that delegates to it, so `NamePlace()` callers still work. `placeOf` will take an `XrefPlace` rather than a `SymName`, and the declaration passes `s->nameAt.at`. Any other callers of `BodyPlace()` or `bodyAt` still need a look, because they will now get a place and not a name.

The kept spellings currently sit in an `unordered_set<string_view>`, with node overhead on every entry. I could shrink it with a reserve, but the nodes stay. Instead I will store each spelling in the text blocks with its length in front of it, and refer to it by a 32-bit block-and-offset handle in an open-addressed table. Collisions use linear probing, and the table doubles before it is more than half full. So `ForgetLookups` must release `keptSlots_` and reset `keptCount_` instead of swapping out `kept_`. Edge cases: a spelling of 255 bytes or more needs the longer length prefix. A spelling larger than a block gets a block of its own. Block indices have to fit, so past that limit we throw `bad_alloc` rather than silently wrap. Lookups stay case-sensitive, so "p1" and "P1" remain separate spellings.

A test should write a unit with a name longer than 255 bytes and thousands of routines, enough to force the table to grow, with alternating case. It should check every declaration's spelling as written, and that every use points at the long variable with its full length.